When a piece is about to be written over an existing file, the Windows build checks whether that file is the input. It does this by calling GetFileInformationByHandle for every existing piece, and that call fetches the volume serial number. Getting the serial costs a round trip to the mount manager, and under Wine it goes to another process. Splitting into a folder of old pieces is therefore slow for no good reason. I want the existing-file check to stay just as correct, including recognising the input through a hard link, without paying that cost for files that plainly are not the input.

Right now InspectExisting opens the existing name without asking for any access and with everything shared. It rejects anything that is not a disk file. It then calls GetFileInformationByHandle and checks the attributes for a reparse point, a directory or read-only. For a refused file and for a replaceable file alike, it fills in a full identity, meaning the volume serial plus the file index. The caller in PieceFiles::Start then asks input_.Is(existing.identity). Because GetFileInformationByHandle always returns the volume serial, every piece pays for the mount-manager query, even though the identity is only ever compared against one file, the input.

My plan is to move the comparison into InspectExisting itself. I will pass the InputFile in, and have ExistingFile carry is_input in place of an identity. InputFile::Is then becomes Identity(), which returns a pointer that is null for a pipe, a console or a closed file. The attributes now come from FileBasicInfo through GetFileInformationByHandleEx. Only the index comes from NtQueryInformationFile with FileInternalInformation, and the file system answers that without the serial. If the index differs from the input's index, the file is not the input and I return straight away. If the indices match, or the NT query fails, I fall back to the full GetFileInformationByHandle and compare the whole identity, so a match on another volume is still told apart. A refused file no longer needs an identity at all, because the caller only looked at takes_input_name for replaceable files. That part of the logic stays as before, since is_input is set only on the replaceable path. I have to check the NTSTATUS of the query as zero, and include winternl.h for the types.

The POSIX side gets the same signature. There, lstat already gives st_dev and st_ino cheaply, so it computes is_input directly. It sets it before the refusal branches, and those branches presumably still return kRefused. That means is_input could be true on a refused file there. That is harmless if the caller bails out on kRefused before reading is_input, which PieceFiles::Start does.

The tests should pin down a few cases. The input's own name and a hard link to it must report is_input. A copy must not. A missing name must give kNone. A default-constructed, never-opened InputFile and a null input must never report is_input. Standard input redirected from a file must still be recognised by name. Existing callers that only care about refusals pass nullptr.